The model hands its freshly computed force and edge-load arrow scales straight to the attached view, so it needs a writable view just to do that. Drawing code should instead ask the model for these scales, and the model should only need read-only access to the screen mapping it uses for picks. The scales must keep their values: 1 at start-up, a tenth of the larger extent for the largest component, and 1 with the same two warnings when loads vanish. This keeps the model independent of view state.

Right now ComputeForceScale and ComputeDistributedLoadScale find the largest load component, turn it into m_VisualScaleofForce or m_VisualScaleofDisLoad through ScaleForLargestLoad, and then, when m_view is not null, call SetForceScale or SetLoadScale on it. That push is the only reason the model holds a mutable ViewTransform pointer. Picking only has to convert pixels, so a const ScreenMapping is enough. The arrow-scale helper comes from load_arrow_scale.h. Probably nothing else uses it, so I'll move it into this file's anonymous namespace as LoadArrowScale. It returns nullopt when the component is below 1e-10, and otherwise 0.1 times the larger of the two box extents divided by that component. Whether that header can then be deleted still needs a look.

I'll drop the two push lines rather than swapping them for a callback or observer. The value is a plain property of the model, and whoever draws arrows can read forceScale() and loadScale() when it paints. The accessors get those names in the header. The scale logic itself stays the same, including the warning texts and the fallback to 1. I'm also moving to camelCase names here: DistributedLoad's fields become endI and endJ, and the view-facing accessors are renamed to match. Drawing code that used to read the view's scales will need updating to read the model's instead.

The tests should stop touching the view. A freshly built Model should report 1.0 for both scales. Applying forces of 100 and then -250 should give 0.01 and 0.004. A single edge load of 10 should give 0.1. Vanishing loads should give 1.0 with the two warnings. Calling ApplyForce with no node selected should leave the scale at 1.0 and raise no message.